In the channel editor, two things look or act wrong. The journal timeout drop-down has only the blue text style, so it lacks the light face and border that the text fields have and looks out of place beside them. Also, storing a connection value does not light the toolbar's Save, even though the channels file has changed.

In journalDropDown the combo gets only blueText as its style sheet. The text fields nearby have a light background and a border, so the drop-down reads as a different kind of control. I want to give it its own QComboBox rule with a #F5F5F5 background, a 1px #757575 border and some padding. I will keep blueText inside that rule through arg(), so the text colour stays as it is. This only changes how the combo looks. Its items and how the current index is chosen stay the same.

In commitConnection the value goes into m_properties, or a refusal message is shown. Nothing marks the channels file as edited, so Save stays unlit. I plan to call treeEdited() whenever refusal is empty. I use that condition rather than placing the call inside the set branch, because an empty refusal is the accepted case. If the set branch has a further condition, I still need to check that this cannot mark a change that was never stored. After that, the existing SelectConnectionEvent shows the sheet again as before. A test should check that an accepted value lights Save and that a refused one leaves Save unlit and shows the message.